The tester's web app runs on its own HTTP server: a set of free functions in the tester that keep one listening socket and its connection state as process-wide globals. Another part of the project needs the same kind of loopback server, and copying it would leave two servers to maintain. The tester should use one shared HTTP server that another component could also use. The tester must keep its behaviour: the same request limits, the real port when --port 0 is given, and the same shutdown and handler-drain sequence.

Today run_web_app calls http_listen with the bind address and port. It reads the bound port back through http_listen_port, hands a handler lambda and a stop predicate to http_serve, and after serving waits on http_wait_handlers(kHandlerDrainMs) before stopping and joining the runner a second time. None of these calls take a server argument, so the listening socket and the handler and connection bookkeeping live in module-level state inside the tester's HTTP code. That is fine for one server per process, but it ties the server to the tester and cannot be shared.

I'm moving the server into common/http as an orvel::HttpServer object. It has listen, port, serve, wait_handlers and wait_connections methods, and its state belongs to the instance. A default-constructed server carries the tester's limits, so run_web_app just declares one at the top and calls its methods. I add a comment saying the defaults are the tester's limits, so nobody tunes them here. I could have kept the free functions as thin wrappers over a hidden global instance, but that would keep the global state I want to get rid of. The child-process helpers the tester used also move, to platform/process.h, so the include changes along with this.

The flow stays the same. A failed listen still means another instance is probably serving, and the URL still comes from options.port. The real port still comes from the server after a successful listen, and the runner is still stopped before and after the handler drain. The loopback soak test has to move to the new API too: an instance server, query_param now taking req.query, and the thread renamed to serve_thread so it doesn't clash with the server object in the same scope. It should still show no leaked descriptors or threads, complete answers, and that wait_connections drains.